Importing a large control-list spreadsheet (.xls, .xlsx or .csv) is slow and memory-hungry. The whole sheet is read into memory first, and only then does the import start looking up and writing rows. With a sheet of around a hundred thousand rows, the user waits through the full read before any progress shows, and every row sits in memory at once. The import should instead work on earlier rows while later ones are still being read, and keep only a bounded amount of the sheet in memory. Results, error messages, skipped-row reporting and the single-transaction behaviour must stay as they are.

Today `TSheetReader::Load` clears `m_rows` and sends the file to `loadXls`, `loadXlsx` or `loadCsv`. Each of these appends every row to `m_rows`, and callers then read cells through `Cell(r, c)` and `RowCount()`. The .xlsx reader goes further: it keeps a pointer into `m_rows` for the current row, pads the list with empty rows up to the `r` attribute, and writes cells through that pointer. Nothing reaches a caller until the last row is parsed, so the blank-list import cannot begin its look-ups or inserts until then.

My fix is to make reading push-based. A new `Read(path, sink, size)` hands each finished row to a `RowSink` that may take the row's cells by move. The sink returns false to stop reading early. An optional `SizeSink` reports the expected row count: from the worksheet dimensions for .xls, from the `dimension` element's `ref` for .xlsx, and from the parsed count for .csv. `Load` becomes a thin wrapper that collects rows into a local list and assigns `m_rows` only if the read succeeds, so existing callers see the same rows. I could instead run the old `Load` on a thread and cut the result into chunks afterwards. That would still hold the whole sheet in memory and delay the first write, so it does not fix the problem.

The .xlsx path needs the most care. There is no longer a list to point into, so I keep the current row by value along with its number, and pass a row to the sink only when the next `row` element starts, or at the end. `handUntil` fills any rows the file skips with empty lists, which keeps the row numbering the old padding produced. A missing or out-of-order `r` now takes `max(number, handed + 1)`, the next free place. The old code appended after the end for a missing number, and for a lower one wrote into an earlier row. Once the sink has stopped, a later XML error must not turn the read into a failure, so the error check is skipped when `stopped` is set. The .csv path still parses the whole text before handing rows out, so it gains the interface but not the memory saving.

On top of this, `TSheetFeed` runs a reader on its own thread and groups rows into `Batch`es with a `firstRow` that keeps the sheet numbering across batches. It holds at most `batchesAhead` batches in a deque guarded by a mutex and a condition variable. `Next` blocks until a batch is ready or reading is done, and returns false at the end or whenever an error was recorded. Rows handed over before a failure are useless, because the import must leave nothing written. The destructor sets `m_stop` and joins the thread, so a cancelled import cannot hang on a full queue.

Elsewhere, `Func_ImportBlankInfo` takes the header from the first batch and drops it, setting `firstRow` to 2. `Func_CheckExcelColumns` now takes the header row instead of the reader, and `importRows` takes the feed plus the first batch and writes in chunks. The header for this file needs the sink types and the feed class declared. How the reader thread sets `m_expected` still needs a look there.

Tests should check that `Load` gives the same rows as before on .xls, .xlsx and .csv files, including an .xlsx file with gaps in the `r` numbers. They should check that a sink returning false stops reading without an error, and that the feed's `firstRow` values are consecutive across batches. A feed destroyed mid-sheet should join promptly, and a missing or broken file should report through `ErrorText` while `Next` returns false.